The GIMP backend interface names its methods in lowerCamelCase (layerExists, layerFacts, imageOf and so on), while the free functions around it, such as GimpLayerExists and WhyGimpLayerCannotBePainted, use UpperCamelCase. We want the backend's methods named in the same style as the rest of the code, so the code reads consistently and new backend methods follow one convention.

This file is a small consumer of the GimpBackend interface. GimpLayerExists calls layerExists, and both WhyGimpLayerCannotBePainted and GimpLayerSize call layerFacts. The interface, the Gimp2Backend and Gimp3Backend implementations, and every caller have to be renamed together. A pure virtual whose name no longer matches leaves the concrete backends abstract, and a stale call no longer compiles. I am doing a plain rename with no compatibility aliases, so the compiler finds every missed call site. The bodies stay exactly as they are: the drawable > 0 guard, the "no longer in GIMP" messages, and reading .size from the facts.

Beyond this file, I still need to look at any other callers, and at any test fakes or mocks that subclass GimpBackend. Their overrides must carry the new names, and they should be marked override so a mismatch fails to compile instead of hiding. Comments that name the methods, such as the one pointing at ReadPixels, need the new names too. No behaviour changes, so the existing tests only need to build and pass. A fake backend under the new names is enough to show the interface is still fully overridden.